A backup fails whenever other computers on the shop's network keep saving. Each save makes the copy start over, and after a fixed number of restarts the copy gives up with "其他电脑或程序一直在修改数据库，备份没有完成，请稍后再试。". In a busy shop that can mean no backup ever gets made. The backup should still succeed in that case, by briefly making the other saves wait. It should only give up when that wait would last too long. Cancelling must stop the copy promptly at every stage, and a failed or cancelled copy must leave nothing behind and must not keep the file locked.

Today the copy works in short steps of at most kBackupStepPages pages, so no other computer is ever kept waiting long. A save by another connection between two steps makes the copy start over from the first page. Once the restarts pass kBackupMaxRestarts, the copy is given up. The current test spells this out: it allows up to kBackupMaxRestarts writes, and one more gives up with steps equal to kBackupMaxRestarts + 2. A writer saving every 3 ms may or may not get the copy through, which is why the steady-writer test accepts either outcome. That is the real weakness. The design chooses fairness to the writers over ever finishing.

What I want is a fallback. After one restart beyond the bound, the copy takes the rest in one read. It holds a read for the whole time, so other computers' saves wait for it instead of invalidating it. The read still runs in parts, so I can see progress, check for cancel and reach the step hook between parts. The hook's BackupStep needs a flag, one_read, so tests can tell these parts from ordinary steps. It also needs a lock_wait flag for the moment a step starts waiting on someone else's lock. I prefer this to simply raising the restart bound, because no bound helps against a writer that never pauses.

Holding the file has a cost, so the one read needs a limit, kBackupMaxHoldMs. If the read would exceed it, the copy is given up with the same message as before. Tests must be able to set the limit to 0, through set_backup_hold_limit wrapped in a HoldLimit guard. With a limit of 0 the copy stops after its first part, so the decision is probably based on an estimate made after that part. In write-ahead-log mode the read does not block writers at all. A save during the read then succeeds and is simply not in the copy, and the tests must check exactly that.

Several edge cases need tests. With exactly kBackupMaxRestarts writes, the copy finishes in steps with no one-read parts. With one more, it finishes through the one read and contains every save made before it. The WAL case and the too-long case come next. A full disk during the read gets its own test. I cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG. The copy must then fail with error_cause(SQLITE_FULL), after two parts. It must leave no file, leave last_backup_time at 100, and let another connection write immediately with a busy timeout of 0. That last check proves the read lock is released.

Cancellation has to work at three points: between steps, half-way through the one read, and while waiting for a lock. The cancel test becomes data-driven for the first two. Both rows check that no further step runs after the cancel, that the .part file and its journal are gone, and that another computer can save at once. The lock-wait test currently sleeps 100 ms and hopes the copy is waiting by then. It should instead react to on_lock_wait, count lock_waits as exactly 1, and run the copy through a helper that cancels and joins its thread on every way out of the test.

The steady-writer test should become deterministic. Before each ordinary step it waits until the writer has made one more save, which forces a restart every time. During the one read it waits until a save is under way and therefore blocked. It then asserts restarts equal kBackupMaxRestarts + 1, more than one read part, no writer failures, a sound copy, and that the copy is recorded in cfg and in last_backup_time. The helpers in StepWatch (one_read_parts, lock_waits, on_lock_wait) have to grow to match. The step gate must ignore lock-wait calls so they are not counted as steps.